On Windows, command-line arguments that contain characters outside the system's ANSI code page, such as file paths with non-Latin names, reach the program garbled. Arguments should arrive intact as UTF-8 on every platform so that such paths and names work.

Right now main hands the C runtime's argc/argv straight to app::RunCommandLine. On POSIX that is fine. On Windows, though, the runtime builds argv in the ANSI code page, so any character outside that page is lost before the program sees it. The fix belongs in the platform layer, next to LocalAppDataDir and ExecutablePath in the home header. I'll add one function that returns the arguments as a vector of UTF-8 strings, with the program's own name first. On POSIX it just copies argv. On Windows it splits GetCommandLineW with CommandLineToArgvW, which follows the runtime's splitting rules, turns each piece into UTF-8 with win::Narrow, and frees the block with LocalFree.

I'd rather not switch to wmain or convert argv after the fact: the bytes are already lost by the time argv exists, and wmain would push wide strings into the shared app code. If CommandLineToArgvW fails, I fall back to the runtime's argv. Since RunCommandLine still takes int/char**, main has to build a null-terminated array of pointers into the vector's strings, and the vector must stay alive for the whole call. A Windows test should pass a non-ANSI argument, for example Cyrillic or CJK text, and check that it comes through as the right UTF-8 bytes.